Windows created with WS_VSCROLL or WS_HSCROLL get standard scroll bars that are only flat filled strips. They do nothing when clicked. They should look and behave like real standard scroll bars: drawn with their parts, and tracking on a press or double click. The layout also has to stop giving the corner box to the vertical bar. Otherwise the bars' parts land in the wrong place and the box can behave like part of a bar.

Today placeScrollBars carves the vertical bar out of the client first, over the full client height, and then the horizontal bar out of what remains. So with both styles the vertical rectangle runs down through the corner box, and the horizontal one stops at its left edge. That was harmless while the painter only filled the rectangles with COLOR_SCROLLBAR and laid the COLOR_3DFACE box over the corner. Now each bar is drawn and tracked as a real control from its rectangle. The vertical bar's arrows and thumb would span the corner, and anything that tests points with inside against verticalScroll would count the corner as part of the bar.

I could leave the layout alone and trim the corner in the painter and tracker. But then each consumer repeats the correction. Instead I shrink the client for both styles first, then build each bar along the reduced client. The corner belongs to neither bar, which matches how the painter already computes the box. The client rectangle shrinks by the same amounts as before.

With a single style, a bar should still span the whole client edge. I still need to check what hitTest returns for the corner box now. Tests should pin down that, with both styles, the vertical bar's bottom equals the horizontal bar's top and the horizontal bar's right equals the vertical bar's left. They should also check the single-style spans.